When a tool grades a batch from loaded grade data, whether from a station folder or from the default grade model, it cannot give the archive a grade data digest. The digest should match what a real station run over the same joined files reports. That way archived results can be traced to the exact grade data used, and the default model and a freshly laid-out station agree.

Today LoadedGradeData keeps only the parsed table reader, the GradeTables and a source string. The raw bytes are gone after loading. For a station folder, LoadStationGradeData has the joined grade-table cells and the joined database bytes in hand but does not keep them. For the default model, DefaultGradeData builds an empty in-memory database and runs GradeTablesSql into it, so there is no file image to hash at all. I'll keep both byte sets on the struct, with the table held as a shared_ptr that the in-memory reader also uses, so it isn't copied. I'll add GradeDataDigest, which feeds the SHA-256 of each of the two byte sets into archive::GradeDataDigest.

For the default model to match a station laid out by InitStation, the database bytes must be identical in both paths. So I'll build them once, by serializing an in-memory database, through a new Database::Serialize and a shared GradeTablesDatabase. Both InitStation's parts and WriteGradeTablesDatabase will use it, which also drops the scratch temporary file. If the table bytes are missing, the table is hashed as an empty string. Tests should check that the default data's digest equals the digest of a station created by InitStation and then loaded, and that repeated builds of the database give identical bytes.